Open FTP listings are held in one process-wide table that every FTP client and file access shares. Independent services, tests and fuzz runs therefore compete for the same few slots and can see each other's listings. Each file access, together with the clients it logs on, should have its own listing table.

Today FtpListingTable::Instance() hands out a function-local static. CFtpClient::FindFirst, FindNextEntry, FindEntry and FindClose all reach it directly, and CFTPFile::FindClose releases client slots through it too. The table allows at most kSlots - 1 open listings across the whole process. Because of that, two file accesses, or two test fixtures, share that budget and that state, and a slot leaked in one place shows up everywhere. I plan to drop Instance() and have each CFtpClient take a reference to a table at construction, storing it as m_listings. The file access owns one table, exposed through Listings(), and passes it to its pooled clients.

The table member has to be declared before m_pool so that it outlives the clients that refer to it. Every construction site needs the extra argument: the pool, the fuzzer (which now builds its own table) and the tests, where fixtures declare a table before the client. A test should check that two separate tables each give out their own slots independently.